When a show file doesn't name an output movie, opening it leaves a relative result name. That name resolves against wherever the program was launched, so the movie is written somewhere unexpected. Such shows should get the window's usual default result, placed beside the show's photos.

Today TDocument::OpenFile parses the show and hands its settings straight to FOptions.ShowSettings. If the show has no "output" directive, settings.ResultFile probably still holds some relative default from the parser. A relative path like that resolves against the process's working directory, not the show's folder. I want such a show to behave like a fresh window, where the result field gets the default next to the photos. The simplest fix is to check whether any directive's key is "output" and, if none is, clear ResultFile before showing the settings. That check uses std::any_of, so I include <algorithm>. The empty field then presumably falls through to the normal default-naming path, which is worth confirming.

I could instead resolve the relative name against FShowFolder. That would still invent a name the show never gave, and it could differ from the default the window normally offers. A show that names its output explicitly, even with a relative path, keeps it untouched.

The test writes a bare show with one photo line and opens it. It then checks that Edit_ResultFile matches the same default movie path the earlier steps expect.